The benchmark source does not match the project's formatting rules, so running the formatter over it rewrites several statements. When a long boolean condition wraps, its `&&` ends the first line instead of starting the next one, and a few long call expressions wrap differently from what the formatter produces. Make the file already match the formatter's output, so the formatting check is clean and later edits produce no stray whitespace changes.

The behaviour is already correct. In `ensureCatalogues`, the stamp check skips a catalogue when three things hold: the stamp file opens, its contents equal the SHA-1 of the schema statements, and the catalogue path exists. The problem is layout only. That condition breaks after `&&`, while the formatter style puts binary operators at the start of the continuation line. The `buildListStatement` calls in `BM_RecentView` and `BM_RankingView` also wrap in ways the formatter would change. `BM_RecentView` breaks right after the `=`. `BM_RankingView` puts `int(state.range(1))` on the first line, which probably runs past the column limit with the wider `最新排行` literal. The CJK literals count as wider characters, so I should take the wrapping straight from the formatter output rather than count columns myself.

I only re-wrap. No tokens, arguments or operator order change, so the short-circuit order in the stamp check stays as it is. The arguments (`RecentListClass` or `RankingListClass`, `state.range(1)`, an empty `QString`) stay the same, and the benchmarks should measure exactly what they did before. I won't hand-tune the other functions; if the formatter touches more of the file I'll accept its output. No new test is needed. The benchmarks should still build and register, and running the formatter on the file afterwards should make no edits.